Many test files each carry their own copy of the same small helpers, most visibly the QString-from-UTF-16 helper `S`. The copies drift, and file-local helpers that share a name, like the modal-dialog poller `whenModalOpens`, clash when test sources are built together. One shared definition of the common text helper is wanted, with no clashing local names, so tests keep passing unchanged.

In this editor dialogs test, the anonymous namespace defines `S`, which wraps `QString::fromUtf16`, and a `whenModalOpens<T>` template. That template retries every 10 ms until `QApplication::activeModalWidget()` casts to T, giving up after 400 tries. The task editor test has an almost identical `whenModalOpens` with a default of 200 tries, plus its own `writeFile`/`readFile`. Probably the aim is to let these sources share one translation unit, and there identical anonymous-namespace names collide. `S` is the same everywhere, so it moves into a shared test header that each file includes, and the local definition goes away. The CLI search and memo tests also share a `PrintTo` for QString the same way.

For the poller I'm not merging the copies into the header, because the retry defaults differ (400 here, 200 in the task editor). Merging would quietly change how long one of the suites waits for a dialog. Instead I give each copy a file-specific name, `whenModalOpensEditordialogs` here, and update its recursive call and the `TemplateChooser` caller. The shared `S` has to keep the same signature so checks like `tabText(0) == S(u"默认")` still build. The existing assertions, run unchanged, are the test. A build that puts several of these files together should also compile without duplicate-symbol errors, which still needs a check.